Composing a picture onto a background through the background's alpha runs two pixels at a time on 16-bit lanes. That leaves throughput on the table for wide rows. It should handle more pixels per step, with every pixel still matching the exact blend formula. That includes the leftover pixels at the end of each row.

ComposeRow today widens eight bytes (two RGBA pixels) into a PLVec8u16. It broadcasts each pixel's alpha across its lanes and computes picture × a + background × (255 − a), shifted right by 8. It keeps the alpha lanes from the background and narrows back with PLNarrowStore8. I want a four-pixel step ahead of the two-pixel loop. PLLoadWiden16 already yields two 8-lane halves. What's missing is the reverse: narrowing two 16-bit vectors into 16 bytes and storing them in one go. So I'm adding PLNarrowStore16 next to PLNarrowStore8. It concatenates low and high with __builtin_shufflevector and then converts to PLVec16u8. That avoids two separate eight-byte stores. It relies on every lane being below 256, which the >> 8 of an at-most 255×255 sum guarantees.

The existing two-pixel loop stays in place to handle the rest of each row, so I need to update the comment on ComposeRow. The test should use a picture width that isn't a multiple of four, 23 for instance, placed at an offset. It should check every pixel inside the picture against the formula, with alpha kept. It should also check that pixels outside the picture are untouched.